The simulated firmware cannot hand the line to an EMF boot loader. A host updating an EMF-based instrument sends A.1250, A.1255 or A.1256 and gets nothing useful back. The simulator should accept these commands so the EMF update flow can be exercised end to end against the new emf preset.

FindCommand looks up a letter and number in a fixed constexpr table of 26 entries, each mapping to a FirmwareProtocol member such as Ack, LabEnd or Silent. Nothing in that table answers 1250, 1255 or 1256, so the firmware treats the EMF entry commands as unknown. The host interface is gaining EnterEmfBootLoader with a baud rate, and the instrument config is gaining an optional EmfConfig. The firmware therefore needs handlers that parse the rate parameter and request the switch once the reply has left.

I add three table rows, one per number, pointing at thin wrappers EnterEmfMain, EnterEmfSensor and EnterEmfFallback. These go in firmware_emf_entry.cpp and probably all forward to a shared EnterEmf(component, parameter). This keeps the table's uniform single-handler shape and avoids a special case in the lookup loop. The array size has to go from 26 to 29, or the build fails. Tests should pin down a few things. Each command should be found. A malformed or missing rate parameter should be handled. Presets without EMF probably should not switch, and that still needs a look in EnterEmf.